Making a class key runs on its own hand-built worker thread, thread pool, cancel flag and progress plumbing. That duplicates what the protocol runner already does for protocol runs. The class-making job should run through the protocol runner, getting its thread, pool, cancel and progress reporting, so there is one way to run long jobs.

Today the runner's Start copies the preparation and creates its own QThread, which calls Run and stores the result in FPending, with progress emitted from the run. KeyWithProgress sets up a separate QThreadPool with one thread fewer than idealThreadCount, an atomic cancel flag, and a Progress lambda that queues into the dialog. It then starts a QThread::create worker and waits on it. So the same machinery exists twice. I will split out a job-taking entry point. It builds a protocols::TRun on the job's own thread, using PoolParallelFor(FPool) only when FWorkers is above one, Progress emitting the signal, and Cancel pointing at FCancel. Start then becomes a thin wrapper that fills FPending and sets FRunningName.

For a generic job, FRunningName has to be cleared and Result() left empty. The class dialog now connects canceled to runner.Cancel() and quits its loop on Finished. A test should check that StartJob returns false while a run is going, and that Finished arrives with an empty Result().